Saving or modifying an account currently stamps the record, and its opening-balance row, with whoever the global run state says is the current user. The save code therefore depends on that shared state, and it cannot be run or tested for a given user without setting globals first. The caller should supply the user and entry date for these writes. There is a second problem: the rule that reads payment-term and credit-limit digits is copied in several places, along with the box sizes. Both account windows should apply one shared rule, and what gets saved should otherwise stay as it is now.

Right now ModifyAccount writes rt().CurrentUserName into the party's UserName column. It then calls RewriteOpeningRow or InsertOpeningRow, and those probably read the user and today's date from the same run state. CreateAccount does the same thing on its side. That is the only reason this file includes RunState.h. The file also keeps its own private wholeNumberOf, which gets called with text the caller has already trimmed and limits of 3 and 10. The window file holds a near-identical copy, together with the PaymentTermDigits and CreditLimitDigits constants. Two copies of one parsing rule means the create path and the modify path can drift apart.

I want the stamp passed in explicitly. ModifyAccount and CreateAccount will each take a const Stamp& and hand it to the opening-row writers they call. The party row will carry stamp.user instead of reading the global. I'm keeping the stamp as its own parameter and not adding fields to the change structs, because the opening-row helpers take it as well and it describes who is writing, not what is being written. Once that is done, this file no longer needs RunState.h. The window is the place that still knows the current user, and it will build the stamp.

For the digits rule there should be one WholeNumberOf declared in the ChartOfAccounts header, with PaymentTermDigits and CreditLimitDigits as inline constants next to it. The trimming moves into the function, so ModifyAccount passes c.paymentTerm and c.creditLimit as they are. The behaviour stays the same. Blank or all-whitespace text means 0. More digits than the limit is refused. Any character that is not 0–9 is refused, including a sign or an embedded space. A value of exactly 3 or 10 digits is accepted. I'm also pulling the shared fields of NewAccount and AccountChange into an AccountDetails base. AccountChange then inherits code through currency, plus side and openingDate. The ModifyAccount body reads those fields by the same names, so it does not have to change.

Other things need to change at the same time. The opening-row helpers need their signatures changed to accept the stamp. Every caller of CreateAccount and ModifyAccount has to pass one, the window in particular. That window loses its local copies of the parser and constants, and its textBox helper drops the maxLength argument. Whether the remaining box limits and the BalanceLength constant end up somewhere sensible still needs a look. Any tests that called these functions without a stamp will need updating.

Tests should pin down these points. A modified account, and its rewritten or newly inserted opening row, carry the stamp's user. The inserted or rewritten opening row carries the stamp's entry date, whatever the run state holds. WholeNumberOf returns 0 for an empty string and for a whitespace-only string. It accepts " 12 " as 12. It accepts exactly three digits for payment term and refuses four. It refuses "1a" and "-5". WrongPaymentTerm and WrongCreditLimit are still reported in the same order as the other refusals.